When a Yes/No message box is closed with Esc or the frame's close button, it answers No. In a chain of questions, such as the fit-updating preferences, closing the box therefore acts as a real answer and the chain goes on changing settings. Closing a Yes/No box should answer neither, so the caller can stop and leave everything as it was, and the box should still show only Yes and No. Template dialogs have a similar gap. The disclaimer's "don't agree" button needs its own answer, apart from closing the dialog, so that Help > About can tell the two apart.

ShowMessageBox handles MB_YESNO by setting No as the escape button and setting closedResult to IDNO. Esc and the close button then look exactly like a click on No. I want closing to give IDCANCEL instead, the same as for a Yes/No/Cancel box. To get that, I add a Cancel button, hide it, and make it the escape button; QMessageBox needs a button to route Esc to. Hiding it keeps the box showing only Yes and No. Callers that test "== IDYES" still treat IDCANCEL as No. Callers that walk a chain, like the fit-updating command, can now stop at IDCANCEL without changing anything.

RunTemplateDialog wires only IDOK to accept and IDCANCEL to reject. Any other push button does nothing, and exec() is only compared against Accepted. For buttons with ids above IDOK, I connect a click to box.done(id), so exec() returns that id. The result check then needs three branches. Rejected maps to IDCANCEL. Accepted writes the buffer back and returns IDOK. Any other value is returned as is, without writing the buffer. The only catch is that a button's id must not equal QDialog::Rejected or Accepted. That is why I limit this to ids greater than IDOK. IDCANCEL already has its own branch earlier.

Tests should cover three things. Esc on a Yes/No box returns IDCANCEL with two visible buttons. The disclaimer's agree button, its disagree button, and Esc each give a distinct result. In the fit-updating chain, Esc at any step leaves the switches, the interval and the preference file as they were. CmAbout also has to return early on IDCANCEL.